Wizards opened from the main window, such as camera and graph wizards, have no parent and stay alive, hidden, after they close. They also outlive the end of main. Their camera workers' final events never get delivered. At shutdown, those leftover camera workers and wizards should be torn down cleanly after the event loop ends.

Today main shows the window and runs exec. Afterwards it waits on the global thread pool so the camera grab loops, which were told to stop when the application quit, finish before the window and its camera views are destroyed. That wait is only half of the job. A worker whose loop has ended has queued its ending notification and its deleteLater, and with exec already returned nothing delivers them. The closed wizards are parentless top-level widgets that the application keeps hidden for the whole run, so nobody deletes them either.

After the pool drains, I flush posted events and then DeferredDelete events, which is the same sequence the test helper endCameraLoops uses. Then I delete every parentless top-level QWizard, which mirrors what the test cleanup does with qDeleteAll. I match on QWizard rather than on each wizard class so that main does not need their headers. The parent check keeps me from deleting a wizard that something else owns.